The helper that reads an interface's byte counters and speed from the kernel's per-interface sysfs folder has a name that does not say where its numbers come from. Both dial-up backends and the tests depend on it. It should be named for what it does, and it should turn away interface names that start with a dash. Its per-file read limit of 4096 bytes should also be raised.

Today PppdDialUpNetwork::linkCounters first rejects names that fail its own isPlainName check. It then hands the name and m_paths.sysfsNetRoot to ReadInterfaceCounters, which reads statistics/rx_bytes, statistics/tx_bytes and speed under that root. The reader checks the name itself, rejecting empty names, names with a '/' or a NUL, and names starting with '.'. A name starting with '-' gets through. It also reads at most 4096 bytes per file. I am moving the reader into a header named for sysfs link counters and renaming the function to match. I am also putting the name rules into one small predicate that adds the leading-dash case, and raising the read cap to 64 KiB. I keep the local isPlainName guard in this backend. Its exact rules still need a look, but an early return is cheap.

This file only needs the new include and the renamed call, with the same root argument. InterfaceDialUpNetwork and the interface-line test need the same swap. Other callers of the old header probably exist and need a search. A test should pin down that a prepared tree still yields the same counters through the renamed function. It should also check that names with '/', or with a leading '.' or '-', return nothing.